The item tree control draws at fixed pixel sizes: row height, indent, separator height, the expand button and the tooltip width all stay as if the screen were at 96 DPI. The owner is expected to pre-scale what it passes in, and nothing follows when the window moves to a monitor with a different DPI. The tree should take its sizes at 96 DPI and draw them at its own window's DPI. It should redraw correctly when that DPI changes, so it stays legible on high-DPI displays.

Right now ItemTreeView keeps one TreeMetrics, metrics_, initialised to {36, 6, 18, 4, 32}. SetNodeHeight and SetIndent write straight into it, and NodeHeight() and Indent() read it back. The header comment says the owner has already applied the DPI. SetImageList and SetNodeHeight each recompute imageSize on their own, using the list's icon size or nodeHeight - 4. So if I just scaled metrics_ in place, NodeHeight() would return pixels. TvstFrame compares that value with bigRowHeight for BigIcons() and passes it into ItemTextMetrics. Repeated scaling would also compound rounding. I'll keep two sets of metrics: design_ at 96 DPI, which the setters and getters use, and metrics_ as drawn. I'll add a dpi_ that defaults to kBaseDpi, and one UpdateMetrics() that derives metrics_ from design_, dpi_ and the image list. That gives the imageSize rule a single home. Pictures should keep their list's icon size and not be scaled.

dpi_ needs to be read from the window in Create(), before the first Rebuild(). SetDpi ignores non-positive or unchanged values, then rebuilds and updates the tooltip width if the tip already exists. The hard-coded 9-pixel button, its 2-pixel inset and the 600-pixel tip width also need scaling. TvstFrame has to forward SetDpi, rebuild its font for the DPI, and pass tree_.Dpi() into ItemTextMetrics. Tests should pin ScaleTreeMetrics at 96, 120, 144 and 192 DPI, including its rounding and the unscaled imageSize. They should also cover TreeLayout's row tops, separator height and hit-test column boundaries at 144 DPI.